korzgw cannot serve the bond forward (FOR) desk. Its quote books are not assembled, and it has no control commands such as "for-quote". The sample market's FOR quotes therefore never reach the books. Firms can already be given a bond forward range, so the gateway should host the bond forward books like the FRA and IRS books, started from the sample quotes when the sample market is used. Inquiries and a market board for bond forwards are not served yet. A desk with only books must still start, tick and answer commands without failing.

Today every entry in the desk list carries an inquiry table and a board table by reference. `buildDesk` always constructs a `DeskInquiries` for the desk, wires its answers, and installs both. `buildBoards` always constructs a `MarketBoard` from `tables.board` and either keeps own deals or reads the desk's deal file. `tick` calls `inquiries->tick` on every desk without checking. The bond forward desk has quote books only, so it cannot be described by that shape at all. That is why the desk tables are changing to hold the inquiry and board tables as pointers, with null meaning the desk has none.

Given that, the assembly has to respect the nulls everywhere it touches them. In `buildDesk`, once the market is installed and its log set, a desk without inquiries returns success before any inquiry objects or answers are created. In `buildBoards`, a desk without a board is skipped with `continue`, and I bind the board table to a local reference so the sample-load and own-section checks read cleanly. In `tick`, I guard on `d->inquiries` being present. I considered giving the FOR desk empty inquiry and board tables instead. That would install inquiry and board parts that korzgw does not actually serve, so I prefer the pointer approach. The accessors `inquiries(desk)` and `answers(desk)` should only be called for desks that have them, and the header comment says so. Those accessors probably dereference unconditionally, and that still needs a look.

For commands, I add a `QuoteBookVerbs` for `kForDesk`, held in a new `forVerbs_` member, and give it the FOR market. I place it in `verbs()` after the IRS books' verbs and before announcements and bond-spot. The list is searched first-owner-wins, and the "for-" prefix does not collide with the IRS entries that must come first. The list grows from six to seven, which shifts the announce and bond-spot indices. Anything that indexes into this list positionally has to be updated.

Elsewhere, `ForDesk.h` is included wherever `kForDesk` is used. The day harness gains a reference to the FOR market. The company-range test gains a FOR row with an empty rate index and instrument "A14010101". The bond forward range position in the 0407 ranges string is now filled.

Tests should pin down several things. The verbs list has seven entries, with `for-quote` owned at index 4, announce at 5 and bond-spot at 6. With the sample market, the FOR books hold two buys for index "" and instrument "A14010101". In a test's own market those books start empty. The range rule applies to FOR quotes just as it does for FRA and IRS.